When a DICOMDIR is built by scanning a folder, symbolic links are followed wherever they point. A link such as "escape" pointing to a sibling folder pulls that folder's images, even another patient's, into the file set, though they are not part of it. Links that stay inside the folder, such as one to a subfolder, must keep working. Anything reached through a link that leads outside the scanned folder should be left out, and New DICOMDIR should name those entries in its notice so the user knows what was skipped.

Today `CFileNames::ScanFolder` reads each directory entry. For `DT_LNK` or `DT_UNKNOWN` it stats the target to decide whether the entry is a file or a folder, and skips dangling links, devices, pipes and sockets. It drops DICOMDIR names, queues folders for recursion and keeps files whose names pass `IsDicomFileName`. The `visited` set of (dev, ino) pairs in `ScanState` stops loops, but nothing asks where a followed link actually leads. A link to `../outside` is scanned like any subfolder, and its images are added as if they belonged to the file set.

I don't want to refuse links outright, because a link like "inside" pointing to `sub` is legitimate. The visited set can't help either: it only knows whether a folder was seen before, not whether it lies inside the root. So I'll resolve the entry with `realpath` and compare the result with the root's real path, which I compute once in `Scan` and keep in `ScanState`. The root ends in '/', and I append '/' to the resolved path when it lacks one. That way the root itself matches, and a sibling such as `root2` does not pass a prefix test against `root/`. I only pay for `realpath` when the entry may leave, meaning a link or an unknown type. Plain regular files and directories are reached by walking down and stay below. If `realpath` fails, I count the entry as outside rather than guess.

Entries that lead out go into a separate list of outside names, with the scan prefix and a trailing '/' for folders so the notice reads `escape/`. `RemoveAll` has to clear that list too. I'm moving the DICOM-name check for files ahead of the outside check, so an outside file that would never be taken isn't reported. Files that pass are then appended without a second name test.

The callers need to follow. `CDicomDir::BuildFromFolder` should record the outside names, with the one-level-up prefix, as left out for this reason. It should also record unreadable and non-image files instead of dropping them silently. `GetWriteNotice` then lists each group with its names. Header reading while writing should probably be limited to the same real root as well.

A test should build a root with IM1, IM2, `sub/IM3`, an "inside" link to `sub`, an "escape" link to a sibling folder holding another patient's images, a Latin-1 file name and a non-DICOM "notes" file. It should pin down that IM3 is taken once, that nothing under `escape` enters the tree, and that the notice names `escape/` under "they lead out of the folder" and the Latin-1 file under the character-set line.